Several test files each check on their own that the library's algorithm and filter classes are registered under their names with the right parent class. That makes the suite repetitive, so one central table should carry these facts. The per-file copies should go, starting with the transform algorithms' parent-class loop.

The test TransformAlgorithms.VertexNormalsAndParameters first checks copy and assignment of the transform matrix. It then loops over the names KEXTransformTriangleNormalListAlgorithm, KEXTransformVertexNormalListAlgorithm and KEXTransformVertexListAlgorithm. For each, it looks up the metaclass and asserts that the parent is KEXTriangleMeshAlgorithmIF's metaclass. The normal-algorithm, frame and action tests have already dropped the same kind of check. A comment in the frame tests now says that names, parents and modules of the library's classes live in one table in the objects tests. So this loop duplicates that table, and I drop it and keep the checks before it.

Before removing anything I still need to confirm that the central table lists these three transform classes with their parent. Otherwise their registration would no longer be tested anywhere. Nothing else in this file should change: the following test, SingularMatrixAndEmptyLists, does not depend on the loop.